Cancelling a recognition while the client is detecting speech is documented as giving no final result, but that is not reliable. If the server sends a final result just before, or right after, its answer to the Abort, the application can still receive it. Through the flat interface this arrives as kind 5, and through the helper object it arrives as a Recognize call. After a cancel, no final result should arrive no matter how the server orders its messages, and Completed should still follow with null. A cancel made after the end of speech was detected must still let the result through.

When the client owns the end of speech, OrvaneController::RecognitionResult passes a final result to the listener whenever CheckErrorAndState(Connected | Finishing) succeeds. A cancel sends an Abort to the server, but while that Abort is in flight the controller is probably still Connected or Finishing. A final result that the server sent before its answer to the Abort, or queued right after it, therefore passes the check and reaches Recognize. The application ends up seeing a result it asked to abandon. The existing test for cancelling while streaming never exercised this, because the server sent nothing besides the Abort's answer.

A check on state alone cannot tell a cancelled recognition from a normal finish, since both go through the same states. The thing that distinguishes them is the cancel itself. I'll replace the state check in RecognitionResult with a small ResultWanted helper. It reads the state and the controller's cancel flag under the mutex, and it returns true only when the controller is Connected or Finishing and no cancel has been made. Taking the lock matters because the result arrives on a different thread from the application's Cancel call. I'm keeping this in the controller rather than filtering in the flat layer, because the flat interface and the Tessival object share this path and both need the same behaviour. The serverVad_ branch stays as it is: with server-side detection a cancel does what Stop does, and the result is supposed to come. TempPoint is also unchanged, so interim results may still arrive after a cancel. The documentation has to say that plainly.

The main edge case is a cancel after the end of speech has been detected. The promise there is that the cancel changes nothing and the result still comes. That only holds if the cancel flag stays unset when the cancel arrives too late to start an abort. I still need to check where cancel_ gets set relative to that early return. If it is set unconditionally, the new check would wrongly drop the result. A completion error should not appear in either case: Completed carries null.

The other parts of the change are documentation. The comment on Tessival::Cancel and the comment on quor_helper_cancel should each say that no final result is delivered, whatever the server sends meanwhile, and that interim results may still come, and the comment on the controller's stop/cancel entry point should say that a cancel's recognition delivers no final result, whenever the server sends one. The controller header also needs a note on ResultWanted.

The test should run the same scenario through both interfaces. To do that I'll use a small driver abstraction. The flat version wraps FlatHelper. The object version implements TessivalListener, records the calls as the flat callback kinds, and converts thrown Orvane::Exception values into error numbers. The recognition target is a FIFO that stays open, so the recording can end only through the detector or the cancel. Detection_mode is on, noise reduction is off, and the response timer is long. In the cancel-during-speech cases, the audio is one second of silence followed by a truncated sentence. The test waits until at least 640*5 bytes have reached the server and then cancels. The Abort reply is either Ok().Before(result) or Ok().Then(result), so both orderings are covered.

The expectations for those cases are as follows. The kinds are exactly 1 then 6, and the completion error is 0. Abort is called once, AsyncComplete never. In the after-the-end cases, the whole sentence is followed by two seconds of silence. The test holds the AsyncComplete reply, cancels, and then releases it. The expectations there are kinds 1, 5, 6, no Abort, and one AsyncComplete. Every case also waits for Recognizer::Release so that the snapshot is complete.